The preferences dialog test, which checks focus, that every page fits on screen and that Escape closes the dialog, does not follow the project's current formatting style. Its long `RunModalSteps` call is hand-wrapped in a way the formatter would not produce, and the neighbouring test sources have the same kind of drift. Please bring this file into line with the formatter's output so that formatting checks pass and later edits show only real changes. The test's behaviour must stay exactly as it is.

The test now assigns the result of `RunModalSteps` to `unused`. It breaks the argument list after the trigger lambda and indents the step lambda's body far to the right, four columns past the opening brace of the initializer list. The body does several things. It casts the modal to `TDlgPrefs`, waits for it to become the active window, steps through every page and records any page whose frame geometry falls outside the screen's available geometry, sets a colour on the Bible group's text box, presses Escape, and falls back to `reject()` if the dialog is still visible. None of that logic needs to change. The problem is only that the layout differs from what the configured formatter produces.

I will let the formatter's own wrapping decide the layout. It breaks after `const int unused =`, keeps the trigger lambda and the opening of the step list on one continuation line, and re-indents the lambda body under it. I will not hand-tune a different wrap. That would only come back as formatter churn. The same pass reflows long calls and initializers in the other test file and the dialog source, which ship with a real change to how the colour boxes get their defaults. Keeping this file in step keeps the formatting consistent across what is touched together.

Since this is whitespace only, the risk is tiny. I still need to check that no token moves out of the lambda: the `QVERIFY` inside it, the closing `}});`, and the `QCOMPARE(unused, 0)` that follows. The checks that matter are that the formatter reports nothing left to change in this file, and that the focus, on-screen and Escape assertions still pass unchanged.